While one window is still loading a file, another window can open a dialog. That dialog's message loop passes on keys, clicks and menu commands queued for the loading window, so they edit a document that is not fully loaded. Input meant for a document still loading should change nothing, whichever loop delivers it.

LoadWaiting sets up a wait scope and a traced part, clears loadShown_, and calls editor_->LoadFile. The load pumps messages while it reads. Whatever guard the load pump uses against edits only covers input that passes through its own handling. When another window opens a dialog, such as the version box, that dialog runs its own modal loop nested inside the pump, and that loop dispatches WM_CHAR and similar messages straight to the loading window's view. Guarding at the loop level would mean finding every nested loop, and dialogs belong to other windows. So I'll put the gate at the receiving end. TBinaryView gets a held flag, and HandleMessage drops user input while it is set: key and mouse ranges, IME char and composition, WM_CONTEXTMENU and its own menu message. Other messages such as painting still go through.

In LoadWaiting, a small RAII holder sets the flag on editor_->View() for the whole LoadFile call. It clears the flag on every return path, including an exception. This assumes the view outlives the call, which it should, since the editor owns it. An end-to-end test should start a slow load and open the version dialog from another window. It should then post WM_CHAR "ff" to the loading view. The test checks that the status does not show 変更 under the dialog, that the load is still in progress under the dialog, and that after the dialog closes and the load ends, the status still does not show 変更 and the first DWORD matches the file.